The end-to-end interview tests each carry private copies of the same helpers: pressing a key on the focused widget, typing text into it, tabbing until a named control has focus, and handing activation back to the main window after a drop-down popup closes. The spouse and maintenance suites also duplicate claim-step plumbing. The copies are starting to differ. I want the dependants suite to use one shared set of keyboard helpers, like its siblings. Its last test should also say what it actually checks, the step on to the payers list, and end without an unneeded cancel.

The dependants suite declares its own static Key, Type and TabTo inside TestDependantsEndToEnd. Key and Type act on QApplication::focusWidget() and fail if nothing has focus. TabTo presses Tab up to 30 times until the focused widget, or one of its ancestors, has the requested object name, then checks with QVERIFY2 that it got there. The keyboard walk through the table also brings the window back by hand, calling window->activateWindow() and waiting on QTest::qWaitForWindowActive, because the offscreen platform does not return activation when a popup closes. The spouse and maintenance suites do the same work in their own ways, the spouse suite with lambdas and the maintenance suite with a PickFirst/Reactivate pair. Three copies of fragile focus logic will drift apart.

I am moving these into one shared keyboard-steps unit: Key, Type, TabTo and a Reactivate that brings the main window back. Claim-level helpers (Step, RunSteps, FillTable, Click, Cells, Ftbtool) go into a separate claim-steps unit. Keyboard driving and screen-by-screen claim scripting are different concerns. The dependants suite only needs the keyboard half, so it includes just that. Making the dependants class inherit a shared test base would also work, but the other suites use free functions in an anonymous namespace. Free functions in a namespace fit that style and need no change to the class hierarchy.

In this file I bring in Key and TabTo with using-declarations. I call Type fully qualified as keyboard_steps::Type. Type is a generic name, and the spouse suite already carries an overloaded Type taking a harness and a field name. Qualifying it here keeps the call unambiguous if anything else named Type becomes visible later. The cost is a few longer lines in KeyDetails, in the table walk and in the loop that types the older child's amounts. The hand-written reactivation becomes keyboard_steps::Reactivate(). I keep the comment about the offscreen platform because it explains why the call exists at all. I need to check whether the local `window` variable is still used after this. If Reactivate was its only consumer, it should go rather than linger unused.

The shared TabTo must behave like the old one: the same search up through the parent chain, so that a table's cell editor counts as the table, and a bounded number of Tab presses with a failure that names the target. If the shared version changed either point, focus checks in KeyDetails could pass or fail for the wrong reason. Because QVERIFY inside a helper only returns from that helper, callers carry on after a failure, as before. I am not changing that here.

The final test, noFurtherChildLeadsToTheMaintenanceSection, is misnamed. What it checks is that after the last child the run shows screen 7839 with no notification. I am renaming it to theDependantsLeadOnToThePayersList and rewording its comment. I am also dropping the click on BtnCancel before run.End(). Cancelling is not what this test is about, and the harness's End should close the run on its own. I still need to confirm that End() returns 1 on this screen without the cancel, since the test compares it to 1.

The tests themselves pin this down. The keyboard walk must still reach 7833, 7836 and 7830 in order. It must still pick from the drop-down and type the care amount after reactivation. The renamed test must still land on 7839 with no notification and end with 1. If the shared helpers differ in focus handling, the keyboard test is where it shows.